The linearity options dialog (frmMethLinearityOpt) does not check its entries the way the other method-evaluation dialogs are meant to. The first and last column, the polynomial goal, the truncation limit and exponent of the weighted method, and the outlier limit should each be checked when OK is pressed, in screen order. Each should give its proper message: a column outside 1 to 30, the first after the last, a goal text that is no number, a weighted value that is no number, an outlier limit not above 0. The run should use the values as checked rather than re-reading raw text, so bad entries are caught up front and the messages are the expected ones.

Today the dialog reads its entries straight from the controls. Options() builds the LinearityOptions, and both RunLinearityLackOfFit and RunPolynomialLinearity take that plus a separate LinearityChoices. The control names are string literals scattered through the constructor ("Text4", "Text2", "Option3" and so on), and the column captions come from shared kLinearityFirstCaption/kLinearityLastCaption. Nothing declares which boxes OK must check, in what order, or with what rule. The precision profile and transform dialogs are moving to a declared set of boxes checked by the shared box rules, so linearity should follow the same pattern.

I'll give the class named constants for every control the run reads: the two column boxes, the four method/degree options, the two goal options and boxes, the truncation and exponent boxes, and the outlier limit. The constructor will use these constants instead of literals. A static Boxes() returns the BoxDeclaration in screen order. The column boxes are integers from 1 to 30 with "Selected column no. < 1 or > 30!", and the first must come before the last. The goal of the chosen polynomial option is an optional number that gives "Error" when the text is no number. Truncation and exponent apply only to the weighted method; any numeric value passes, and a non-number gives the analysis's own "Error occurred in Linearity analysis". The outlier limit must be above 0, and both a bad value and a non-number give "Incompatible option value(s)". Options() will then return what the check read. The run functions then need only LinearityOptions, so the LinearityChoices parameter goes away. The column and limit captions become local to the source file, which probably means the shared caption constants and EvaluationBoxes need a look.

Tests should cover the following. A column of 0 or 31 is rejected, 1 and 30 are accepted, and a first column greater than the last is rejected. A non-numeric goal is rejected only for the option that is chosen, and an empty goal is accepted. The weighted boxes are checked only when Option2 is chosen. An outlier limit of 0 is rejected. The messages must appear in screen order.